Loading a record whose A part travels as a seed always expands that seed however the loading code itself decides. The caller has no way to say how many workers the expansion may use. A receiver that converts many key records at once then runs many full-width expansions side by side and oversubscribes the machine. I want the caller of the ax loading step to set an upper bound on expansion workers. Existing one-shot paths should keep using every hardware thread. The loading step also needs to be callable from other translation units over records of either word vector.

Today LoadAxOrSeed has two templated forms, one for a DeviceVector destination and one for a HostVector destination, both generic over the word vector. When the wire carries a seed, each one calls ops.SampleSeededPolynomial with the primes, shape, seed and backend, and nothing else. The device form has two branches. If CheckedExpansionWords fits in INT_MAX, it expands in place into dst. Otherwise it expands into a host buffer and hands that to CopyHostToDevice, which refuses the size. The plain AxWire<T> overloads just forward to the HostVector<T> word-vector instantiation. Explicit instantiations exist only for ReceivedWords<T>.

The need comes from a receiver that checks every key record, allocates every key, and then fills them. It probably fills several keys concurrently. If each fill's seed expansion grabs all hardware threads, the workers multiply. The receiver has to be able to tell each expansion how many workers it may use. LoadAxOrSeed is the single place where wire seeds turn into words, so the bound belongs in its signature. I'll add an int32_t threads argument to both templated forms and pass it through to SampleSeededPolynomial in every seeded branch. That includes the oversized device branch, because it expands on the host before the copy refuses. SampleSeededPolynomial has to accept that extra argument, so ClientOps needs a matching change, and I still need to look at how it splits work across threads.

I could add a separate threaded overload and keep the old signature beside it. That would leave two ways to call the same thing, and nothing forces a caller to think about the bound. Making the argument required on the generic templates means every call site chooses explicitly. The convenience AxWire<T> overloads keep their existing parameter list and supply prng::HardwareThreads(), so their behaviour stays as it is. Ciphertext loading takes the same default at its call site. For that I include ParallelChunksInternal.h here.

The receiver's fill step works over records of either word vector. It lives in another file and relies on the explicit instantiations. Up to now the HostVector<T> instantiation was only produced implicitly by the forwarding overloads in this file, and it was never declared extern. I'll fold each pair of explicit instantiations into a small macro taking T and W. I'll use it for both HostVector<T> and ReceivedWords<T>, under both uint32_t and uint64_t. The header gets matching extern declarations with the new int32_t parameter, and that macro is #undef'd alongside the existing one. Its comment should say that a seed is expanded on at most threads workers.

There are edge cases to keep in mind. The unseeded branch ignores threads entirely; it still checks the size and copies words. A threads value of 1 must still work and give a sequential expansion. What happens with zero or negative values depends on how SampleSeededPolynomial treats them, and that needs a look rather than an assumption. The device path's resize to static_cast<int>(words) stays guarded by the INT_MAX check exactly as now.

Tests should pin down a few things. The words expanded from a seed must be identical for threads equal to 1, a small number, and HardwareThreads(), on both destination kinds and both word types. The AxWire<T> overloads and ciphertext loading must produce the same results as before. An unseeded record must round-trip unchanged. Loading through the HostVector<T> word-vector instantiation from another translation unit must link. The oversized device case must still fail on the copy with its existing message.